Switching spell checking on or off in the main text area freezes the window when the text is large, because every paragraph is formatted again at once. Loading the Polish dictionary also blocks the UI thread, so even typing stalls while it loads. Switching should feel instant at any text size. The words in view should be marked at once, and the rest as they come into view. Typing should never wait for the dictionary. The markers' hidden ink must stay intact, and switching must not count as a text change. Closing or switching off an area while the dictionary loads must be harmless.

Today `MainTextArea::setSpellChecking` silences the area's signals and sets the flag. It then hands over to `TextAreaHighlighter::setSpellChecking`, which calls `rehighlight()` over the whole document. The dictionary itself is loaded synchronously through `SpellCheck::polish()`, for example in `setupForBuild`. With a text of thousands of paragraphs, or one long paragraph split into many soft-break chunks, both costs land on the UI thread. The whole-document pass is paid on every switch, even though only a screenful is visible.

I want the cost tied to what is seen. Switching will format no paragraph by itself. The highlighter keeps a round counter that goes up each time checking is switched on. Each paragraph's user data, which already records what a chunk's check took from the next chunk, will also record the round its underlines belong to. A `formatIfBehind` call then reformats a block only when its round differs from the one wanted now. The wanted round is none while checking is off or the dictionary is not loaded yet. The area calls this for the visible blocks from a `formatInView` helper. That helper runs after switching and at the start of `paintEvent`, so scrolling brings paragraphs up to date just before they are drawn. The `QSignalBlocker` moves into that helper, so none of these reformats emit `textChanged`.

I considered an alternative that the current design hints at: keep `rehighlight()` but spread it over timer slices. That still formats text nobody looks at, and it keeps racing with edits. Painting-driven formatting is simpler and bounded by the viewport.

Soft-break chunks are the delicate part. When a chunk's last word changes state, the highlighter moves on to the next block, so one reformat could cascade down a long paragraph. I plan to note, in a `changing` slot connected ahead of `_q_reformatBlocks`, where the changed paragraphs end. Beyond that point, a next chunk that is not up to date is left until it comes into sight. That means reconnecting the highlighter's own slot in a fixed order. The full pass the highlighter schedules on attach will run in the constructor on the empty document, so it never swallows later edits.

The dictionary load moves to a `platform::PoolJob` owned by the area. The job delivers back to the UI thread to clear itself and call `formatInView`. Probably the job drops its delivery if the area is destroyed first; I need to confirm that. An area switched off meanwhile gets a round that wants nothing, so nothing is marked. The missing-dictionary message must still appear only once, now after the background load fails.

The tests need to pin down several things:
- Existing tests wait for the asynchronous load before asserting.
- Over about 6000 paragraphs, switching on underlines the first paragraph at once, and the middle and last paragraphs as they are scrolled to.
- Switching off clears each paragraph the same way.
- The non-breaking hyphen's hidden ink survives throughout.
- A paragraph edited while checking is off is rechecked when checking comes back on.
- Only the edit fires `textChanged`.
- A word cut by a soft break far down is still judged whole, whichever half comes into view first.
- Typing goes through before the dictionary is ready.
- A destroyed or switched-off area leaves the load harmless, and once the dictionary is loaded, switching on marks at once.

To support this I'll lift `underlinedIn` to file scope and add a `hiddenIn` helper, plus a shown `ViewedArea` that scrolls and repaints.